The image pipeline is only a stub today: it holds the device state but does nothing, so the application's image rows never reach the printer's line assembler. It needs to do its real work: run chunks of whole lines through the correction tables, the 3 × 3 sharpening filter or colour matching, put the components into the printer's order, and pass the result on. Which processing applies should be decided once per page. The pipeline must work in place and in fixed buffers so that nothing is allocated while a page prints.

Right now the pipeline class only stores a reference to the DeviceState, forward-declared, and forbids copying. Its header comment promises tables, sharpening, colour matching, a white border and a hand-off to the line assembler, but none of it exists. Everything the print path needs from this stage is missing, so I have to give the class a real interface and the state to back it.

I want the choice of processing made once, at page start, not per chunk. So chooseStage picks one of four stages: Plain, Sharpening, ColorMatching and PostCorrection. It also records whether pre- and post-correction tables apply. runStage then dispatches to the matching private routine. Colour matching is active only while the colour library is loaded and a colour world exists, and colorActive reports exactly that. The sharpening kernel and the tables need cheap identity checks. A null or identity kernel turns sharpening off, and tablesAreIdentity lets the table stage be skipped when all three tables map i to i. Both are free functions, so the code that configures a job can call them without owning a pipeline.

The no-allocation rule decides the storage. The filter needs three lines at once. I keep three fixed line buffers of kStagingBufferSize (16392 bytes) each and rotate three pointers, oldest_, middle_ and newest_, instead of copying lines. An output buffer of five staging buffers (81960 bytes) collects results, and flushOutput drains it. That means the header has to include device_state.h for the size and line_assembler.h, because the LineAssembler becomes a member instead of something reached through the state. Downstream and colour conversion stay swappable through plain function pointers with a context pointer. By default the sender feeds our own assembler through a static trampoline. A test or another consumer can install its own sender, and the matcher is installed by whoever owns the colour world. I prefer this to virtual interfaces because it matches the C-style result-code convention used here: returns 1 on success, otherwise 0 and a code in rResult.

Edge cases. The filter has no neighbours at the first and last lines. I believe that is where the white border comes in, via whiteLines seeding the window, but I still need to check what the printer expects at the edges. Chunks are whole lines, but a line can straddle chunk boundaries in the sharpening window, so the routine reads from const input and carries state across calls. The other stages work in place on the caller's buffer. The swap flag means the format has its outer components exchanged and nobody swapped them yet. It has to be handled exactly once, inside the table lookups or the reorder, never twice. The size parameter is a pointer so a stage can report how much it consumed or produced, and a sender failure must carry its code back through rResult unchanged.

Beyond the header, the implementation file needs all of this written. Callers that built their own path to the line assembler should go through assembler() or the pipeline instead. Page-start code has to call chooseStage before the first runStage. Whatever sets the tables or kernel should probably move to the new free functions.

Tests should pin down several things. Stage choice: identity tables and identity kernel give Plain, a loaded library with a colour world gives ColorMatching, and the flags are set to match. Identity tables leave bytes untouched, and swap exchanges only the outer components. Sharpening with a known kernel gives the expected middle pixels, and the edge lines come out as agreed. Output larger than the buffer is flushed in order. A failing custom sender's code reaches the caller. The pipeline never allocates during a page.